When a game file is damaged, the loader drops parts of it without a word. It skips period sections it cannot read, such as ones after a gap, past the fiftieth, numbered oddly or repeated. It also skips event keys that are not proper numbers. The next event number is then worked out from what was read, so a new event can be written under a key the file already holds. The user should get one clear message at load naming every damaged line and skipped section. No event number present anywhere in the file should ever be given again.

Today the loader reads the period sections in order and stops at the first gap or after the fiftieth. The next event number comes from what it read. With [PERIODE1] holding key 1 and [PERIODE3] holding key 2, the next number is 2, which is exactly the key sitting unread in [PERIODE3]. The fifty-one-section file gives 51, which [PERIODE51] already uses. Nothing tells the user that sections were dropped. The next write then collides with data the user cannot see and cannot know is there.

The fix has two halves. The first is numbering. The next event number must follow the largest valid key in the whole file, read sections or not. For the gap case that gives 3, and for fifty-one sections it gives 52. A valid key is a whole number from 1 to 2147483647. Leading zeros are allowed, so "07" and "0000000000012" count. Anything else is not a number: zero, signs, decimals, exponents, trailing letters, empty keys, and values past 32 bits like 4294967296. Such a key is never listed and never counted, because a sloppy parse could wrap it into a small number or read it partly. EVENUM in [DETAILS] is not consulted at all. When the file holds 2147483647, the next number is 2147483648, so the counter must hold more than 32 bits. What happens at that ceiling, probably a refused press, still needs a look in the session code.

The second half is telling the user. I want one damage record per load, gathered as the file is read and shown once. It is titled with string 1060. The text starts with the damaged-file text, then the path, then a blank line, then one line per finding in the order met. A finding is a line with control characters, a last line cut short, a key that is no number, or a section not read. A damaged line is quoted with control characters shown as U+FFFD. The quote is cut to its first 200 characters plus "...", so a 10 MB key cannot flood the dialog. After FileDamage::kListed findings, a single line says how many more there are. The texts come through Tr with the language offset, so the French strings appear at offset 4000. I keep the listing limit and the text ids in a shared damage header rather than in the loader, because the profile store and the session report the same kinds of damage.

Sections that are not read need care. These include a number far out of range, zero, a leading zero like [PERIODE03], or a second section whose name differs only in case, such as [periode1] after [PERIODE1]. They also include sections beyond a gap and a section placed before [PERIODE1]. Each is named in the message, and its valid keys still raise the next number. An unread section holding only an invalid key still adds nothing to the count, but the section is still named. A section with no keys adds nothing and is not worth a message.

Other code moves with this. The session's open path should show the loader's message exactly once and write under the new number. The journal's unsaved count should compare against what the file on disk actually holds, so that an older copy of the game put in the file's place counts as lacking events. The profile store should list control-character lines and never treat such a key or section name as an address for a write.

The tests should pin down the exact next number for each key and section case, and check that valid keys produce no message. The message layout needs checking line by line: header, path, blank line, each finding's text with its arguments, the 200-character cut with a short total, and the count line after the listing limit in the other language.